The About box says "All rights reserved." even though Quillet is released under the MIT License, and it does not show which release is running. It should state the version and the licence. Several failures also give the user too little information. When Run starts nothing, the box does not say why, for example when the program is a folder. Saving a shortcut whose data file is missing goes ahead without asking. A shortcut that cannot be written shows no message at all. Failures for which the system has no text should at least show the error code.

Today `AboutText` builds its eleven lines from a static array of `const wchar_t*` literals. Line 3 is a bare copyright and line 4 reads "All rights reserved." A literal array cannot hold a version that is only known at build time. So I'll make `AboutText` take the version string and turn the array into local `std::wstring`s. That lets line 3 become "Version " + version + ", copyright (c) 2026 The Quillet developers", and line 4 can name the MIT License. The line count stays at eleven and the blank lines stay where they are. For the version itself, a small `ProgramVersion()` returns `QUILLET_VERSION_W`, a macro the build hands in. This keeps one source of truth shared with the version resource, rather than a string copied into this file. I still need to check that the build defines that macro and `QUILLET_PROJECT_VERSION` for the tests. The About handler probably has to pass `ProgramVersion()` now.

`RunCannotExecuteBox` currently gives only "Cannot execute!" plus the command line. `RunFailedBox` reuses it by taking `.text` from the box. I'll pull the bare text into a helper in an anonymous namespace so both build from that text directly. Then `RunCannotExecuteBox` gets a reason parameter that defaults to empty. An empty reason leaves the short text exactly as before, so existing callers and the "x.exe " case keep working. A non-empty reason, such as one saying the program is a folder, is appended with `WithReason`.

For saving I'll add two texts. The first is a risky question, so No is the default, asked when the data file does not exist yet; it says no copy will be made until it does. The second is a warning naming the shortcut file and the system's reason. When the system has no message, `ErrorCodeText` formats the code as "Error 0x" followed by eight uppercase hex digits. It walks shifts from 28 down to 0 so leading zeros survive, and any bits above 32 are ignored. That is fine for Windows codes.

Tests should pin down the exact About lines 3 and 4 with a fixed version like "9.8.7". They should also check that `ProgramVersion()` equals the project version. Each new box text needs an exact check, including the CR LF layout and kind. `ErrorCodeText` should be checked with an HRESULT and with a small code that needs zero padding.